The serial driver's receive path takes only one handler. Any component that sets it silently replaces whoever held it before. Diagnostic tools have to capture the old handler and chain it by hand. Several listeners should be able to take received bytes independently, and each should detach cleanly on teardown.

Today CommPortDriver::OnReceiveData is a single std::function member. LogSession assigns a lambda to it in its constructor and nulls it in its destructor. Whatever else had assigned it is overwritten, and nulling it on teardown would wipe out anyone else's handler too. The driver is changing OnReceiveData into a Qt signal emitted from poll(). Direct assignment no longer compiles, so this file has to subscribe and unsubscribe through connect/disconnect.

In the constructor I connect with `this` as the context object, so the lambda calling receive() dies with the session. In the destructor I disconnect only this session's connections from OnReceiveData, then close the port through m_link as before. Other listeners stay attached. The connection stays direct because the bytes are valid only during the emission; a queued connection would read freed data. A test could check that a session plus another listener both receive the same chunk, and that destroying the session leaves the other still receiving.